In the About window, the contact section heading and the horizontal rule next to it do not line up with the heading's real text. The heading is bold, so its control is either too wide or too narrow for the text it holds, and the rule does not begin right after the words. The heading should be exactly as wide as its bold text, and the rule should run from just past it to its current right edge.

In OnInit, AboutWindow already measures text and resizes controls. The maker label is given its measured width, and IDC_HOME_LINK is placed right after it, sized with text_width against the underlined font. The contact heading (IDC_CONTACT) and its rule (IDC_CONTACT_RULE) probably still keep the fixed sizes from the dialog template. Because the heading draws with the bold_ font, its text width depends on that font and the system DPI, and a template width cannot match it. The heading text contains "&&", which shows as a single "&". I expect text_width copes with that, since the same helper already handles the link label, but I still need to check.

I will handle it the same way the maker/link pair is handled. I read both window rects and map them into client coordinates. I set the heading to its bold text width plus a few pixels of slack, keeping its position and height. Then I move the rule's left edge to the heading's left plus that width plus a small gap, and keep the rule's original right edge, top and height. If the text is wide enough, the computed rule width could become small or negative, so the template should leave enough room. A test should confirm that the rule starts just after the heading text and still ends at the same right edge.